When an update is downloaded and installation starts straight away (automatic install is ticked, or no update window is open), the program ends without asking about unsaved changes in the open settlement, so those changes are lost. Every other way of leaving the program asks first. Installing should do the same: offer to save, discard or cancel. Saving or discarding lets the installer run and the program end. Cancelling, or backing out of the save dialog for an unnamed settlement, keeps the program running with the downloaded installer ready behind the update window's Instaluj button.

In SprawdzAktualizacje the update window is shown and the installer is downloaded. odRazu is then true when there is no window or AutoInstall is checked. When it is true, the window closes and the installer is launched, and the program is asked to end. Nothing on this path looks at Zmodyfikowane, so a modified settlement is dropped without a word. That is the bug. Installing is a way out of the program, and the usual save question is simply missing from it.

The fix is to ask PytanieOZapis(true) before committing to an immediate install. I only ask when there is something worth guarding: odRazu is true, the download succeeded, and the installer file exists. Without those conditions no install happens and the question would just be noise. If the answer does not settle the changes, odRazu becomes false. That covers Anuluj, and it also covers Tak on a settlement without a file when the save dialog is cancelled. The existing branch then does the right thing on its own: the window stays open and PozwolInstalowac enables Instaluj, so the user can finish later. I prefer this to adding a separate cancel path, because the path that keeps the window open already exists and stays consistent. I am assuming that PytanieOZapis handles the Tak/Nie/Anuluj wording, the save-as fallback and the Zmodyfikowane reset, as it does on the other exits. That is worth a quick look.

There is one edge case. With no window open there is nowhere to leave the installer. If the user cancels there, the program keeps running and the installer stays on disk, but nothing offers to install it. That is acceptable, because the user chose to stay.

The test scripts the update confirmation first, then the answer to the save question, and checks several things. The second dialog must have the exact text naming the settlement and the TakNieAnuluj buttons. Ending is requested, and the installer is opened once, only for save or discard. The file is rewritten only on save, and Zmodyfikowane stays set otherwise. When staying, the installer must still hold the downloaded bytes, and the window must be visible with Instaluj enabled. A fourth row covers the unnamed settlement whose save dialog is cancelled.